When the linear solver falls back to the multigrid-preconditioned conjugate gradient, the multigrid hierarchy is built from the normal matrix alone. It knows nothing about where each variable sits in space. For problems that come from a regular grid, such as variables attached to image pixels or voxels, that geometric layout is the natural basis for coarsening. Without it, the preconditioner probably builds poorer levels and converges more slowly. Callers that own grid-structured systems need a way to give the solver per-variable integer grid coordinates in some dimension, so the multigrid path can use them. Inconsistent input must be reported clearly.

Today LinearSolver::Impl picks a preconditioner and calls detail::solve_with_conjugate_gradient with the normal equations, the diagonal, x, the settings, the preconditioner choice and the report. When multigrid is chosen, the MultigridPreconditioner is built only from full_normal_matrix( normal ). The solver holds values_, rhs_, settings_ and report_, but nothing spatial. The multigrid entry point is being extended to take a dimension and a vector of int32 positions. My job is to hold that data in the solver and pass it through.

I'll store a dimension and a flat vector of index_t coordinates, with dimension values per original variable, and expose a setter through a detail free function, set_linear_solver_grid_positions. That fits next to linear_solver_report and linear_solver_system and keeps the public class unchanged. The setter validates the input. An empty vector clears the positions and resets the dimension to 0. Otherwise a dimension of 0, or a size other than dimension times values_.size(), throws a CorvaneException that states the counts. Validating once here is cheaper than checking on every solve, and it fails close to the caller's mistake.

At solve time the normal equations only cover normal.variables, which may be a subset or a reordering of all variables. So I can't hand the stored array over as is. I gather the coordinates for each entry of normal.variables in order, reserving nb_unknowns times dimension, and narrow them to int32_t to match the multigrid interface. I only do this when the multigrid preconditioner is actually chosen and positions exist. Otherwise an empty vector goes through, and the dimension argument is 0 when no positions were set. The cast assumes coordinates fit in int32, which grid indices should. solve_with_conjugate_gradient also needs the two new parameters, and it still needs a look to confirm it forwards them to multigrid_conjugate_gradient.

Tests should cover several cases. A wrong size or a zero dimension with non-empty positions must throw. Clearing with an empty vector must work. A grid problem that goes down the multigrid path with positions set must still converge to the same solution. A case where normal.variables omits some variables should check that the gathered coordinates line up with the reduced unknowns.